Request bodies go straight to the JSON parser, and the parser, like the code that walks a parsed value, recurses once per nesting level. A body that is nothing but deeply nested brackets can exhaust the stack. Such bodies should be refused with the usual 400 before parsing, and ordinary bodies must still work.

Today FaultSwitch::Parse, InventoryFixtures::Apply and the loadouts ParseBody each call GoxHost::JsonValue::Parse on the raw text. The parser recurses per array or object level, and so do later walks over the result, so something like a million "[" goes that many frames deep. Rather than changing the parser, I want one shared entry point next to FailureJson that does a linear pre-scan counting depth and returns nothing once it passes a small fixed limit. That way every caller already treats the result as "not JSON" and answers with its existing refusal. The scan has to track string state, including backslash escapes, so brackets inside string text are not counted. Unbalanced or stray closers only make depth drop, and I leave those for the parser to reject.

All three call sites switch to the new entry point. kBadGetBody and kBadSetBody move into the loadouts header so a test can compare against them. Tests should check four things. A deeply nested "items" body gets kBadSetBody. A run of "{" to /admin/fault gets 400. A token string full of brackets still passes the scan and reaches the token check, which answers 403. Stored loadouts still read back afterward.